When a graph is printed, its text is sized for the screen rather than for the printer. The text unit is worked out from the screen image, so on a high-resolution printer page the labels come out far too small. Each paint should measure the text unit, and size the canvas, on the device it actually paints to. A 300-dpi printer should get a larger unit than the screen, with the canvas covering the page. Once printing is done, laying the graph out again should bring back the screen's text unit and canvas size, so the on-screen view is not left in the printer's state.

I think `TGraph` currently settles `TextUnit` and `CanvasRect` once, from the screen image it was built with, probably in `PrepareLayout`. A `Draw` aimed at `PrinterCanvas` then reuses those screen values. For a 300×200 image the unit is 1. On a 300-dpi printer with a `PageRect` of 2400×3300, the text stays at screen size and the canvas at the image size. The fix is to have the paint path take the measurements from the canvas it is about to draw on. The unit and canvas rectangle then follow the target, not the construction-time image.

Recomputing inside the paint for whichever target is current keeps both paths on one rule, so I prefer it to adding a separate print-only layout step. The cost is that a printer paint leaves printer values on the graph. So `PrepareLayout` must measure the screen image again, not trust cached fields. I still need to check the other places that read `TextUnit` or `CanvasRect` between paints and make sure none rely on stale printer values.

The new test should pin down three things. A screen paint gives a unit of 1. A paint with a 300-dpi recording canvas gives 5, with `CanvasRect` equal to `PageRect`. Calling `PrepareLayout` afterwards restores 1 and the 300×200 rectangle. While in that file I also want to tidy the layer-removal test, which allocates graphs with raw `new` and `delete`. Holding each graph in a `std::unique_ptr` with `TGraph::Deleter` frees it even if the loop body exits early, and probably matches how graphs are meant to be disposed. In the case where the graph frees itself when its paint ends, the owner has to release it first so it is not freed twice.